The updater's end-to-end tests never check what happens to a port that another program already holds as the controlling terminal of its own session. The updater should pass such a port by, writing no byte to it and changing none of its settings, and then go on to probe the next port. Today nothing proves this or would catch a port's settings being left altered.

The support code for the end-to-end tests can build a silent port and the simulated device, but it has no way to look at a terminal's line settings from outside. That means a test can't say that a port was "given back as it was." I want one helper that reads a terminal's termios without adopting it. It opens the path with O_NOCTTY, so the test process never takes it as its controlling terminal. It also uses O_NONBLOCK, so the open can't hang, and O_CLOEXEC. It then calls tcgetattr and closes the descriptor at once. It reports only whether the read worked, so a failure to open doesn't get mistaken for a settings mismatch.

Next to it goes a comparison that returns a gtest AssertionResult instead of a bare bool. When it fails, the message names every field that differs, with old and new values in hex: the four flag words, each c_cc slot up to NCCS, and the input and output speeds read through cfgetispeed and cfgetospeed. I don't compare the struct with memcmp, because padding and speed fields that differ by platform would give false failures. The test case for a session's terminal should probably read the settings before the run and compare them after. It should also assert that nothing was written to that port, and that the silent port listed after it was still probed.